The screens call GetKey with bare hex flag words such as 0xEA01, 0xFA01, 0x8A01 or 0x0611. Some files wrap them in local constants named after where they are used, such as FlagsOnExecuteRow or GraphScreenKeys, not after what they do. A reader cannot tell which keys a screen swallows, or whether it gets QR back, without decoding the bits by hand. I want every screen's key word to say in its name what it swallows. The keys each screen accepts must stay exactly as they are today.

Today the key header defines the single swallow bits, for example KeyFlagNoVariable, KeyFlagNoFunction, KeyFlagNoCatalog and KeyFlagNoFormat, along with the settings, tools, key-function and pass-QR bits. The screens don't use them. The solver, the math box pages, the graph list, the fill screen, the distribution parameters and the equation result screen all pass literals like 0xE811, 0xAA11, 0x7A01 or 0x8001. A few files hide these behind local names (ListKeysOnDraw, kEntryPageKeys, FlagsOnParameterRow) that describe the place and say nothing about which keys get swallowed.

The words are hard to read for two reasons. They are packed bit masks, and all of them carry a low bit 0x0001 that GetKey never reads. So even 0x8001, which only swallows FORMAT, looks like two flags. Checking whether two screens behave the same means comparing hex digits.

One obvious fix is to OR the existing KeyFlag constants together at each call site. I'm not doing that. Some words combine six or seven bits, which makes call sites like the one in EnterInitialValue long and noisy. Every site would also have to remember the inert low bit, and forgetting it silently changes the value. Keeping per-file local constants is no better: that already exists, and it names things by role. Instead I'll define one shared set of words next to the bits, each named for what it swallows, with a QR suffix when QR comes back. The names list the bits in a fixed order: Format, Catalog, Function, Variable, Tools, Settings, then PassQr. That order keeps the names predictable. I'll also add KeyFlagNoMenus for the five bits that each open a menu, so that the widest words shrink to names like KeysNoMenusSettings. KeyFlagInert names the low bit honestly: the screens carry it and GetKey ignores it. I keep it in every word so that each new word has exactly the same value as the literal it replaces.

This is only safe if every value matches exactly. For example, 0xFA01 has to equal KeysNoMenusSettings, 0x0611 has to equal KeysNoKeyFunctionsSettingsPassQr, and 0x0201 has to equal KeysNoSettings. Ternaries need care because each branch maps separately. In RunParameters, 0x7A01 on the execute row becomes KeysNoCatalogFunctionVariableToolsSettings and 0x2801 becomes KeysNoFunctionTools. In the graph list, the draw row and the definition rows keep their own words. The math box KeyFlags function has five return paths, and each needs its own check.

At the same time I'll remove the now-dead local constants in the graph, distribution and equation files. The solver and graph files are already being touched, so I'll also swap bare message numbers for named ones (MessageUnknown, MessageExecute, MessageDraw and similar) and include the message-number header. Other GetKey callers in the project probably still pass literals. I still need to check them, and any word I find that has no name yet should get one here rather than a local constant.

A test should pin each named word to the literal it replaced, for instance KeysNoFormat equal to 0x8001 and KeysNoMenusPassQr equal to 0xF811. Static asserts in a test file work well for this. The test should also check that KeyFlagNoMenus is exactly the OR of the five menu bits, and that KeyFlagInert doesn't overlap any swallow bit. Running the screens should then show no change in which keys they swallow.